On file systems where a rename rewrites a file's modification time (fusefat sets it to now), or where inode numbers do not last, a batch's file fingerprints can miss their own files. They can also take an unrelated file of the same size and time for a batch file. The test fault platform must keep forwarding everything to the real system, so that fault-injection tests exercise the same behaviour.

The fault-injecting test platform in this header wraps a real platform::System. It declares the overrides it forwards to inner_, today identify(dir, name, out) with no say over reading contents. The System interface is gaining several things. identify is taking a Contents argument so it can hash file contents. learnRenames is being added to find out a directory's RenameTraits (rename way, and whether a rename keeps the time) before the journal is written. dropPlaceholder and dropSecondName are being added to clean up a leftover placeholder or a hard link after an interrupted rename. FaultPlatform has to declare all of these or it stops compiling against the new pure virtuals.

I simply declare them here and forward each to inner_ in the .cpp. That means no faults get injected into the new calls for now, which is enough to keep the existing fault tests meaningful. Tests should probably check that contents and traits reach inner_ unchanged. The default Contents::Skip lives on LinuxSystem's declaration. Here I leave the argument without a default, so callers through FaultPlatform pass it explicitly.